The string grid's table model keeps two near-identical routines for changing its row count and its column count. Each works out how many body rows or columns the view sees once the header rows or columns are taken off, announces the insert or removal, and stores the new total. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single code path for resizing in either direction, with the same signals and clamping as today. The two plain count getters that sit beside them should go as well.

Today TTextTabelle has SetzeZeilen and SetzeSpalten. Both take a total that includes the headers. They subtract g_->fixedRows_ or g_->fixedCols_, clamp the result at zero, and compare it with the current rowCount() or columnCount(). If it shrinks they call beginRemove…({}, neu, alt - 1). If it grows they call beginInsert…({}, alt, neu - 1). The stored total zeilen_ or spalten_ is set between the begin and end calls, so the view reads the new count only after the begin. TStringGrid::SetColCount and SetRowCount call these with at least fixedCols_ + 1 or fixedRows_ + 1. The two bodies differ only in which member and which Qt calls they use.

I'll merge them into one method that takes a Qt::Orientation, with Vertical meaning rows, and picks the fixed count, the current count, the begin/end pair and the member to assign by a single boolean. I considered a template, or passing pointers to the begin and end members. For four pairs of calls, a ternary per call site keeps it readable. A ternary on two void calls is legal C++, and assigning through (zeilen ? zeilen_ : spalten_) keeps the store in one place. The edge cases stay as they are. When neu equals alt, no signal fires but the total is still stored. A total at or below the header count maps to zero body rows. Zeilen() and Spalten() go too. Their callers probably read rowCount or the grid instead, but I still need to search for any remaining uses before removing them.

The two TStringGrid setters switch to the new call with Qt::Horizontal and Qt::Vertical. A test should grow and shrink both rows and columns, and check the exact first and last indices of the insert and remove signals. It should also check that an unchanged count emits nothing, and that asking for fewer than headers plus one is clamped. Running QAbstractItemModelTester alongside would catch any begin/end mismatch.